Several commands in the main window do nothing. The Info menu item and the settings-file button have empty handlers. The Help button, the Usage, License, Read-me and Check-for-update menu items, and the full-screen button and menu item are not connected to anything. Each should open what it names: the about box, the settings-file viewer, help, the licence or read-me, an update check, or full-screen mode. There is also a layout problem. While the top area is hidden in full screen, the full-screen button and the top labels should still follow the window's width after a resize.

In `BuildWindow`, the `Command` calls wire up the settings-file button, Exit, Info and the popup edit actions. `BtnHelp`, `MenUsage`, `MenLicense`, `MenReadMe`, `MenCheckUpdate`, `BtnFullscreen` and `MenFullscreen` are never connected, so clicking them does nothing. `MenInfoClick` and `BtnIniFileClick` exist in this file only as empty bodies. The window now gets the settings-file viewer and about box through `SetIniFileDialog` and `SetInfoDialog`, the same way it gets the wizard and send dialog. Those two handlers need real bodies that show the dialogs, so I drop the stubs here. The real ones will probably sit alongside the other new handlers.

I connect each control to a handler. Help and Usage mean the same thing, so they share `BtnHelpClick`. The full-screen button and menu item both go to `BtnFullscreenClick`. That way the two entry points can't drift apart. I declare the new slots in the header next to the existing ones.

`FormResize` sizes `LblInfo`, `LblSelectInitFile` and `LblAvailableTranslations` from `PnlTop->width()`, and places `BtnFullscreen` from it too. Full screen hides the top area, and a hidden widget keeps its old width. The full-screen button then stays pinned to a stale edge, and the labels are the wrong size when the area comes back. Using `centralWidget()->width()` gives a width that always tracks the window. I'm assuming the top area spans the client area; I should confirm that its normal width really matches the central widget.

Tests should cover these points:
- The about box opens from the Info menu and shows its version line and translated OK text.
- The settings-file button opens its viewer.
- Help and Usage behave the same, and so do the two full-screen controls.
- After resizing while in full screen, the full-screen button stays at the right edge.
- After leaving full screen, the labels fit the window.